The native side builds every script it sends into the web page by hand. Each call site writes the page's function names and argument text itself, and the rules for formatting numbers and strings differ from one site to the next. Nothing checks that the page still offers the functions the native code calls. So a rename or a bad argument only shows up later as a script error in the page. I want every native-to-page call written one consistent way, with the targets listed in one place, so a test can prove each one runs in the bundled page.

Right now the Chromecast session code builds its page calls by joining strings. deviceScript splices the event name inside single quotes. The volume callback formats its number with platform::fixedNumberText to 6 places. The disconnect and message callbacks hardcode "Chromecast.on…" text. The network reporter and the download manager do the same thing with their own literals and guard patterns. No single place records which page functions the native side relies on, so nothing can test them against the bundled page.

I plan to send each of these through the shared page-entry table and pageScript, with jsStringLiteral, jsNumberLiteral and jsJsonLiteral for the arguments. I prefer this to just tidying each string, because a table can be walked by a test. The event name for the session event becomes a real string literal instead of being wrapped in quotes by hand. A missing device still passes null. The volume goes through jsNumberLiteral instead of the fixed-decimal text, so its formatting may change, and I need to check that the page code accepts that. In this file the NumberText include goes away and the page-entry header comes in. The message path still parses the receiver's text and drops anything that is not JSON.

The test should walk every entry in pageEntry::kAll. For each one it checks that the callee, or the object being assigned to, exists in the loaded page with the right typeof. It then runs the script built from the entry's example arguments and expects no thrown error. After that it lets deferred work settle and confirms that no errorHandler messages came back.